The Fit window shows the estimates of a maximum-likelihood fit, but there is no way to check how well they fit. To judge them, a user has to leave the window and run a goodness-of-fit check some other way. The window should offer a goodness-of-fit run right after a maximum-likelihood fit. That run simulates networks from the first network's maximum-likelihood estimate and compares them with it. It should use the fit's own fields and show the resulting SGof.txt table in the window. A pseudo-likelihood fit has no goodness of fit, so the offer should not appear for one.

Today FitWindow has a note, a terms row with the fit choice and refit button, and a table of estimates. Show records nothing about which kind of fit it is displaying beyond the note's prefix. SetRunning toggles refit, the terms field and the choice radios. Nothing in the window can start a goodness-of-fit task or display its output. The main form already knows how to launch tasks through Launch, so the window only needs to ask for one.

I'll add a "Goodness of fit" button below the table. Following the RefitRequested pattern, it emits a GofRequested signal, and the window stays ignorant of inputs and drivers. TForm1 connects that signal to a new LaunchGof. LaunchGof reads the attribute file, stop sizes and workers from the same fields the fit used. When the task reports a GoodnessOfFit file, LaunchGof hands the resolved path to ShowGoodnessOfFit. That method reads the file into a read-only, fixed-font, non-wrapping QPlainTextEdit so the columns line up. If the file cannot be opened, it says so in the text box instead. Reading the file back is simpler than threading table data through TaskResult, and the window shows exactly what was written. TaskDrivers gains a Gof driver, and CoreDrivers supplies it.

The enabling rules are the subtle part. I keep a maximumLikelihoodShown_ flag, set in Show. The button is enabled only when the flag is set and no task is running, so SetRunning has to combine both conditions instead of enabling the button blindly. Each new Show also hides the text box, because a table computed from earlier estimates must not sit beside new ones. Before any fit the button starts disabled and the text box starts hidden.

The test should cover the full sequence. After a pseudo-likelihood fit, the button is disabled. After a maximum-likelihood fit it is enabled, and clicking it runs the Gof driver with the working folder, attribute file, star stop, workers and "SFit.txt". The message strip should then begin with "Goodness of fit done in", and the text box should be visible and contain the written line. A later pseudo-likelihood fit should disable the button and hide the table again.